The register's event records disagree with other parts of the tool. Outcome words such as "timed-out" or "history-not-saved" are not the words detvik-cli's JSON uses for the same outcomes. History entries are named by whatever relative path the face happened to use, so they do not match the whole paths an import of the history gives. A site run whose row gives a detector by its decimal number files the event under that number, not under the serial the history uses. The register should name each outcome, entry and detector one way, whichever face produced the event.

A face also cannot tell whether its recorder still matches the register URL in its settings.

Today TransferOutcomeToken gives the register its own outcome words: "timed-out", "backup-failed", "history-not-saved" and "written-not-verified". The header now says these words are what both the register and detvik-cli's JSON write, so the two must agree. I settle on "no-answer", "not-kept-not-written", "read-not-kept" and "written-not-confirmed", which say what happened to the detector and to the history rather than which step failed. Events already stored in a register or waiting in an outbox still carry the old words. That needs a look, in case anything reads them back or counts by them. The register test that builds an unanswered event with "timed-out" has to use "no-answer" now.

For entries, TransferRegisterEvent and SiteRegisterEvents copy result.keptEntry, result.historyEntry and result.readBackEntry as given. When a face's working folder is relative, the register ends up holding relative paths. Those cannot be matched against entries recorded by another face, or against an import. I add a small helper next to entryBytes and entrySerial that turns a non-empty path into QFileInfo's absoluteFilePath and leaves an empty one empty. An empty entry means nothing was kept, and it must not become the current folder. I use absoluteFilePath rather than canonicalFilePath because the entry may not exist when the event is built, and canonicalFilePath would then give an empty string. The path resolves against the current directory at the moment the event is made, which is the same moment the face used it. ImportHistory has to do the same, opening ConfigHistory on the absolute history folder, so that imported entries compare equal to live ones.

The site run builds its event with row.serial. A row may name a detector by the decimal number it answers to, while a single transfer's event and the history use the folder name. So I take the serial from entrySerial of the history entry. That is the same convention the file already uses. I fall back to row.serial when no entry was kept, for example when the detector did not answer, because then there is no folder to read it from. I deliberately call entrySerial on the raw result.historyEntry, since the folder name does not depend on resolving the path. I also keep reading the configuration bytes from the raw entry, as before.

The recorder made from a refused-or-accepted location gets an optional source string: the URL as the settings hold it. It is stored and exposed as source(). A face can then compare it with its current setting and build a new recorder only when the setting changed. The parameter defaults to an empty QString, so existing callers keep working. In the constructor's initialiser list I place source_ before outbox_, matching the order of the members, so the initialisation order and the declaration order agree.

Separately, the event's operating-system user comes back empty under a service or shell that sets no user environment variables. On Unix I fall back to the account name from getpwuid(getuid()) so the events still say who ran them.

Tests should pin down several things. Each outcome maps to its new token. An empty entry stays empty while a relative one becomes absolute. A site row given by decimal number yields an event under the history folder's serial, and under row.serial when nothing was kept. Imported events name the same whole paths that a live transfer in the same folder would.